The length marker that stands for a NULL column value is defined twice: once privately in the row writer/reader code and again in the code that reads change requests and skips rows. The two copies must agree byte for byte, and nothing enforces that. I want one shared definition next to the row format, so the writer and every reader always use the same value.

Today the row writer and reader share one private kNullValue of 0xFFFFFFFF in their anonymous namespace. TRowWriter::Write emits it as the length of a null column. TRowReader::Read checks it in two places. In the length pass it exempts the marker from the kLongestValue bound and counts no payload bytes for it. In the value pass it appends an empty QByteArrayView. The request-reading code has its own copy, which ReadValue uses to return a null QString and SkipRow uses to avoid skipping payload bytes. If either copy drifted, the reader would treat a null as a huge length, or would skip the wrong number of bytes. Neither failure would be obvious.

I'll declare kNullLength in the header that already holds kRowsEnd and the TRowWriter declaration, with a short comment. I'll delete both local copies and switch every use to the shared name. I prefer this to keeping a local constant with an alias, because there is then one place to edit. The value stays 0xFFFFFFFF, so existing stored data reads the same. The reader's check n != kNullLength && n > kLongestValue keeps its order, so a null is never flagged as a torn row. A round-trip test should write a row that mixes null, empty and non-empty values, then read it back through both TRowReader and SkipRow/ReadValue. It should confirm that nulls stay distinct from empty values.